Several messages that the configuration-text reader shows to users stay in English even when another language is selected. The refusals for aliases, tags, non-plain keys, too-deep nesting and duplicate keys are never collected for translation. Nearby code hides its texts behind small helpers or a wrong context, so those texts are missed or filed under the wrong heading too. Every user-facing message should reach the translators under the right context.

In the YAML event handler, `OnAlias`, `checkTag` and `open` pass bare English literals to `fail`. The duplicate-key refusal does call `m_translate("ConfigText", ...)`, but the literal it passes is probably not recognised by our string collection as a marked text. So these messages never get a catalog entry, and translators cannot supply them. I will wrap each literal in `RADIO_TEXT("ConfigText", ...)`. That marker only tags the text for collection and still gives back the English, so the messages read the same in English. `fail` probably translates what it gets, and I still need to confirm that it uses the same "ConfigText" context; otherwise the marker and the lookup would disagree. For the duplicate key, the marker sits inside the existing `m_translate` call, and the %1 placeholder must survive untouched for `textArg`.

The same gap shows up elsewhere. The `tr` helpers in the importer and in the config checker fix the context inside the helper, so the collector sees only a bare literal at each call site. I will drop those helpers and call `translate` with the context and literal written out. In the diff code, the "Channel %1" and "(no selection)" texts get an explicit "Diff" context. The interchange "line %1: %2" message moves from "Extras" to "FileLayouts". A test should show that each message still reads the same in English, placeholders included, and that the collected catalog now holds these strings under their contexts.